Saving a song over an existing file on macOS and Linux ignores that file's permissions. A file the person has made read-only is still replaced whenever its folder is writable. A writable file comes back with the default permissions from the umask, so modes such as 0600 or 0640 are lost. Saving should fail when the person may not write the file, with the same error a read-only folder gives, and the old content should stay. A file they may write should keep its permission bits. Root should follow the owner's write bit instead of overriding it.

On non-Windows systems, replaceFileAtomically writes the data to a hidden temporary in the target's folder and fsyncs it. It reads the umask by setting and restoring it before writing, fchmods the temporary to 0666 minus the umask, and renames it over the target. The rename needs write permission only on the folder, never on the file. So a file marked read-only is silently replaced, and any existing file ends up with default permissions whatever its mode was before.

I lstat the target before touching anything. If a regular file stands there, I decide whether the person may write it and give up early if not. Otherwise I keep its rwx bits for owner, group and other as the mode for the temporary. If nothing stands there, or a link or something else does, I keep today's umask-based mode. The rename replaces a link rather than following it, so the result is a new file, and the comment should say so. Computing the mode once, before the retry loop, also lets the loop use a single fchmod with that mode.

I could ask access(W_OK), but it answers for the real user, not the effective one, and it always lets root through. Root would then overwrite a file its owner deliberately made read-only. I decide on the bits instead, the usual way. If the effective uid is root or the owner, only the owner's write bit counts. Otherwise, if the person is in the file's group, only the group bit counts. Otherwise the other bit counts. For group membership, personMayWrite calls isInGroup, which checks getegid and the supplementary list from getgroups into a 256-entry buffer. If getgroups fails and returns -1, the loop does not run and only the effective gid counts.

The edge cases follow the classes exactly. A file at 0066 is not writable for its owner even though group and other may write. A file at 0200 is writable by its owner and keeps 0200 after the save. A file at 0000 fails. The early return happens before stale temporaries are removed and before any temporary is created, so nothing is left in the folder. The Windows branch stays on juce::TemporaryFile and is not touched here.

Other code needs two small helpers that belong in this file. resolvedPath follows every link through realpath, frees the buffer with std::free, and returns an empty File when a part is missing or links loop. On Windows it returns the file only if it exists. renameReplacing renames whatever stands at the source, replacing the target, with std::rename, or moveFileTo on Windows. The settings reader needs it to keep a bad settings file under its last numbered name. resolvedPath is probably for checking whether a song path lies inside the song folders. Both need declarations in the platform header, and the doc comment of replaceFileAtomically should describe the new rule. That requires including cstdlib and cstdio.

A test should go through a set of modes: 0644, 0600, 0640, 0666 and 0200 are written, while 0444, 0400, 0066 and 0000 are not. For each it should check that saveToFile returns the right result and that the modified flag and path follow. The mode on disk must be unchanged in both cases, the content must change only when written, and no temporary may be left. Saving over a read-only file from the file dialog should show the usual "could not be saved" error, keep the dialog open and leave the song modified.